The CLI cannot check a single port mapping on the gateway. A saved mapping needs to be reported as present, missing, held by another host, or differing, without listing every entry. When the gateway says the entry is absent, that must count as a clear "missing" and not as an error. A true failure must still come through as unknown, with its reason.

UPnPRouter can add, delete and list mappings, and it can read the external address. It has no way to ask about one entry by remote host, external port and protocol. Reading the whole table and searching it would be slow on large tables. It also gives a weaker answer when listing breaks partway. So I'll call GetSpecificPortMappingEntry on each connection service in order, the same loop deletePortMap uses, and fill `found` with readPortMapInfo. The reply has no key fields, so I copy remoteHost, externalPort and the protocol from the key.

The edge case is the error result. Fault 714 (NoSuchEntryInArray) is a real answer, and some gateways send 713 in its place. Either one should leave the outcome as succeeded, so lastFailure() stays empty and the caller can say "missing". Any other fault or transport error is recorded as a failure. The header comment and the lastFailure note need updating. Tests should check that a 714 or 713 reply returns false with no failure, that a transport failure is reported as a failure, and that the key fields are copied into the result on a hit.